A hostile HEIF/AVIF file can make an import repeat work far beyond what the file and its picture hold. Grid tiles can share the same bytes, grids can nest or crop, and one still can carry many frames. Imports should refuse such files with a single clear error instead of spending unbounded reading and decoding.

Today each item read checks only its own per-call byte limit. Nothing ties together all the reads and decodes one import makes. Thousands of tile or Exif items pointing at the same extents each pass their own check, so the total work grows with the number of references, not with the file size. I want one running allowance per import that every item read and decode draws from. The container is what each read already receives, so it should carry a non-owning pointer to that allowance. The import owns the allowances, and the pointer defaults to null so that a container parsed on its own keeps its current per-read limits. Threading a separate parameter through every reader would touch far more call sites.

The allowance grant must saturate rather than overflow. The read that would overdraw it must fail with its own error, distinct from the per-item over-budget error. Tests should pin down several things. Borrowed and gathered reads both draw on the allowance, and the exact last bytes still succeed. Metadata walks stop when the allowance runs out. Decoded pixels are capped at sixteen times the picture's pixels, tested right at that bound and just past it. The AV1 frame-count refusal should be covered as well.